The AC and DC channel editors lose a record's colour when it is one their colour combo does not list. A recorder's own colour code, or Blue on a DC channel, opens as Black, and pressing OK without touching the combo saves Black over the real colour. Opening a channel and confirming it unchanged should leave its colour exactly as it was. The combo should offer that colour as a choice of its own, named the way the channel list already names it, so the user can see and keep it. Colours the combo already names should behave as before.

Today the editors work in combo indices. `AcEditorValues` stores `AcColourIndex(rec.color)`, which scans `kAcColourCodes` from index 1 and falls back to 0. `ApplyAcEdit` writes back `AcColourCode(v.colourIndex)`. The DC side does the same with `DcColourIndex` and `DcColourCode` over the four DC codes. So any code outside the table, such as 1, 7, 15 or 200 on AC, or 9 (Blue) on DC, becomes index 0 and is saved as 0. The old test even pins this as intended: DC Blue shows Black and is stored as 0. That round trip is the bug, because a plain OK rewrites the record.

The unit combo already solves the same problem. `AcUnitEntries(recordUnit)` builds code/text entries and appends the record's own code when no entry carries it. `AcEditValues::unit` holds a code rather than an index. I want the colour combos to work the same way. I can generalise `UnitEntry` into a shared `CodeEntry` (keeping `UnitEntry` as an alias) and add `AcColourEntries` and `DcColourEntries` built from one helper over the code and name tables. `CodeEntryIndex` finds an entry's index, and `UnitEntryIndex` can just forward to it. I considered keeping `colourIndex` and adding a side field for an "extra" code. That would make every caller track two things and keep the index/code split that caused the bug. Carrying the code itself in `colour` is simpler, and `AcEditorValues` and `DcEditorValues` then just copy `rec.color`.

The extra entry needs a label. The natural one is what the list column already shows, via `AcListColourName` and `DcListColourName`, so the editor and the list agree. For AC that gives "Gray" for 15 and "--" for codes like 1, 7 or 200. For DC it gives "Blue" for 9 and "--" for 3 or 15. A code the table does name, such as AC 8 (Gray) or DC 14 (Yellow), must not get a duplicate entry. The helper only appends when no table code matches.

The dialogs have to change too. `CAcEditDlg` and `CDcEditDlg` need to keep the entries vector as a member, fill the combo from its texts, and preselect with `CodeEntryIndex`. In `Read()` they turn the current index back into a code, with a bounds check so an out-of-range index leaves the preset value alone. `CheckDcEdit` and `ApplyDcEdit` probably still need a look wherever they touched the old index field. `CodeEntryIndex` returns 0 when nothing matches. That cannot happen for a list built from the same code, but it keeps the function total.

The entries keep `uint16_t` codes because units need them, while colours are `uint8_t`. So the dialogs cast when reading back, and the helper takes a `uint8_t` record colour. A `std::span` over the fixed code and name arrays lets one helper serve both the 8-entry AC table and the 4-entry DC table.

The test should be table-driven over AC and DC codes. For each code it should pin the entry count (8 or 9 for AC, 4 or 5 for DC), the preselected index, and that the selected entry carries the same code and the expected label. It should also pin the AC entry order as codes 0, 10, 12, 14, 9, 11, 13, 8, so the named list cannot drift. The existing editor tests should switch to checking codes: DC colour 10 stays 10, AC colour 9 stays 9, and choosing Gray writes 8.